When a member check stops partway (for example, a section with zero plies), the named detail values it reports can include numbers that this run never computed. The later checks still go on with values an earlier run left behind, and those values also show up in the details as if they were this run's results. Anyone reading the details, on screen or in a report, cannot tell what was actually worked out. Details should list only what the current run computed and leave everything else unknown. Column and header checks need tests that pin this down.

Today `Check` takes the design state and a section, and it can also take the values of a previous run. The test calls it with `true` and `full.values` to pass those along. As the code stands, a run that stops early does not start from nothing. The checks after the stopping point keep going with the values the earlier run left. That carry-over is old behaviour the later arithmetic depends on, and I don't want to change which numbers come out. The trouble is in `values.details`. Because it rides along with the carried values, `details.has(d)` answers yes for quantities this run never reached. So the details claim knowledge the run does not have.

The fix I want separates what the run uses from what it reports. Carried values can still feed later steps. The details record only what this run actually set, starting empty for each run. Clearing the previous values outright would be simpler, but it would change the results of the later checks, and the kernel deliberately keeps them. So the line I'm drawing is "known" versus "used", not old versus new. I still need to look at where the kernel copies the previous values in, to see where the details are currently taken along with them.

The edge cases decide the test. For a column with zero plies, b, M, delta, fv and lambda_b should be unknown. The deflection load w_deflection, V and Fc_star should still be known, since the run gets to those. For a header the unknown ones are RB, FbE, CL, biaxial and dv. b, lu and le stay known. b needs care here: in the header run it is computed and comes out as 0, so it has to count as known even though its value is zero. That means "known" cannot be inferred from a nonzero value. It has to be tracked explicitly. For the column, b is not reached, so it is unknown.

The test runs both cases in a table with `SCOPED_TRACE`. First a full run with a 1.75 by 9.25 section and 2 plies. Every detail that `MemberDetails()` or `HeaderDetails()` lists must be present, and d must equal 9.25. Then it reruns the same state with 0 plies, passing the full run's values along. The result must fail, the unknown set must be absent, and the known set must be present. Each expectation over a detail list prints `DetailName(d)` so a failure names the detail. The header case needs its own span, `WindLoadPLF` and header deflection settings on top of the stud state.

While writing this test I noticed the same sample setup copied into several test files. It covers the unity adjustment factors, KCE, KF, C, the plate value, the duration factors, the 2.0E LVL product and the 14 ft stud. A shared test fixture should hold these once. This file's `Lvl()` would then only override the plank flexure, compression and shear values, which differ from the edgewise ones so the square-section rule shows. `Stud()` would simply fill a state from the shared stud.

The shared fixture has to give the same numbers the inline versions did, or older expectations in these tests will drift. That includes the stud's column deflection ratio of 360 and however the building code is now set on the state. The other test files that used those copies need to switch to the fixture too, and I should run their existing expectations unchanged to confirm it matches.